Message headers and entries are built by hand in several places: the simulator's packer, test helpers and capture fixtures. The copies already mask sequence and tick bits inconsistently. The byte layout should be written in one place, next to the code that parses it, so writers and readers cannot drift apart.

Right now this file only reads the layout. SequenceOf pulls the sequence bytes back out, and EntryBoundaryFrom steps through entries at the header offset plus 3n. Every writer builds its own bytes: five zero bytes, then three sequence bytes most significant first, then entries of side code plus the tick's high four bits, the tick's low byte, and the value. The copies disagree. Some skip masking `sequence >> 16`, and some OR `tick >> 8` in unmasked. Today's callers keep the tick below 4096, so this is probably harmless, but it is fragile.

I'll put two appenders beside SequenceOf. They mask the sequence to 24 bits, the side code to 0xC0 and the high tick bits to 0x0F. The 0xC0 mask leaves the documented codes 0x80, 0xC0, 0x40 and 0x00 unchanged. They append rather than return a string, so packers can reuse a buffer and fixtures can stream into one. Tests should check that SequenceOf reads back what the header appender writes, including values above 0xFFFF. They should also check that a tick of 4095 encodes correctly next to each side code.